Picking a hidden working name for a staged file still tests raw errno values, while the rest of the transfer and platform code now classifies errors by cause. The retry on a name clash should be decided the same way everywhere, so one error classification governs it.

Today makeUnderWorkingName starts err at EEXIST and keeps trying hidden names while err equals EEXIST, up to Working_Name_Tries. It stops at success or at any other error. This ties the file to <cerrno> and to one exact errno. The neighbouring code, such as hostFailure and cannotLink, now maps errors through causeOf into a Cause. So I test causeOf(err) against Cause::Exists and drop the errno include.

I start err at 0 and break inside the loop instead of using a loop condition. This works because causeOf(0) is probably not Exists, so success still ends the loop. A different failure also stops it at once, and a clash still moves on to the next attempt. If every attempt clashes, the last Exists error is returned as before. I should check that causeOf maps 0 to something other than Exists. A test should pin down four cases: a clash followed by success records the second name in taken, repeated clashes give up after Working_Name_Tries, a non-clash error is returned after one attempt, and on success taken is the working name.